The C++ sources in this project use two-space indentation and let some declarations run past the line length we want, such as the callAction declaration. That no longer matches the style we have settled on: four-space indentation inside structs, classes and function bodies, access specifiers flush with the class keyword, and long declarations wrapped with continuation lines aligned to the opening parenthesis. The mismatch makes diffs noisy and reviews harder. Every file, including this internal host header, the suite headers and the tests, should follow the new style. Behaviour and binary layout must stay exactly as they are.

This header holds the host's internal object model. ParamShape, ParamObj, ParamSetObj, ClipObj, EffectObj, ImageObj, PluginRecord, BundleState, InstanceState, the Instance::Impl pimpl and RenderContext are all written with two-space member indentation. The free declaration of callAction sits on one line that is longer than the width we now allow. None of it is wrong in behaviour. It simply does not match the style the rest of the project is moving to in the same sweep: the suite header, the host tests and the support-library dispatch test are being reformatted alongside it.

The need is consistency, not a fix. The wider reformat uses four-space indentation, puts "public:" at column zero, breaks single-statement if bodies onto their own lines, and wraps over-long parameter lists with continuation aligned under the first parameter. If this header is left alone, it becomes the odd file out, and every later edit to it would mix the two styles. I want the whole tree converted at once, by the project's formatter configuration rather than by hand. That way the result is reproducible and future edits stay stable.

I could reindent only the lines I touch over time. That would leave files half in one style for months and pollute unrelated diffs. I could also keep two spaces and only raise the line limit, but the team has chosen four spaces. So the right move is one mechanical pass with no semantic edits mixed in. Reviewers can then confirm it is whitespace-only, and blame tools can skip it.

A few details need care. Trailing comments realign: in ParamShape the comments after dimension, integer and text shift to stay in a column. The guarded-by comments on valuesMutex, renderMutex and instanceRenderMutex must stay attached to their members. callAction wraps after inArgs, with outArgs aligned under the first parameter. Brace initialisers such as PropertySet props{false} and std::atomic<int> liveInstances{0} keep their exact form. Member order must not change anywhere. That matters most in the suite structs, where a comment says member order is the binary interface. There the formatter wraps imageMemoryAlloc's arguments but leaves slot order alone, and the OFX_ABI_CHECK offset assertions would catch any slip. The magic constants and the inline destructors that zero magic stay byte-for-byte the same apart from leading whitespace.

Beyond this header, the other sources and tests in the project probably need the same pass. I still need to check whether any generated or vendored files are excluded from formatting and should stay that way. The formatter configuration itself also has to carry the new width and indent settings, so that running it again produces nothing new.

For verification, no new behavioural test applies, because nothing observable changes. The existing host tests need to compile and pass unchanged. These include the describe checks on labels, flags and clips, and the dispatch test showing that missing suites give a status rather than a crash. The ABI offset checks must still compile. Beyond that, the useful thing to pin down is idempotence: running the formatter over the tree afterwards should produce no changes. A CI format check would keep it that way.